On the "Special" page of the Qor programming windows, the groups that model windows add, such as the Ux500 "Clear TOT1" group and the HL600 additional status panel, get placed after the page's own layout. They should stack right under the security and restart groups, with the free space kept at the bottom, so the page lays out consistently for every model.

Right now each model window reaches into SpecialPage()->layout(), casts it to QVBoxLayout and calls addWidget. That puts the group at the very end of the generic page's layout. I want BuildSpecialPage to close the page with a stretch so security and restart sit at the top. Once that stretch is there, a plain addWidget would put every model group below it, and the groups would end up pushed to the bottom, split off from the generic ones. So I'm giving the base class an AddSpecialGroup(QWidget*) that inserts at count() - 1, above the closing stretch. I'm keeping it in one place rather than having each subclass repeat the cast and the insert-index maths.

Both the Ux500 and HL600 constructors need to switch to the new helper. Any other model window that still adds to this layout directly probably needs the same switch, and that still needs a look. Several groups inserted in a row keep their call order, because each goes just before the stretch. To check the result, the screenshot run should render the HL600 with a current firmware value so its additional status panel is visible. That lets me confirm the panels sit right below the restart group.